Today the Zvm launcher always stamps "-Dquern.app-path=" with the running process's own module path. Nothing else can supply that path. As a result, its tests can only check it against /proc/self/exe, which is brittle and tied to the platform. A caller that knows the launcher's path, such as an AppLauncher built with an explicit path, cannot get that path recorded. The caller should decide the app path.

At present the free function initFromConfigFile in the anonymous namespace calls SysInfo::getProcessModulePath() directly while it builds the argument list. It puts the result between the zeal options and the main module. Both Zvm::initFromConfigFile overloads, the const-reference one and the rvalue one, inherit this hidden dependency. The tests therefore have to resolve real paths with realpath and /proc/self/exe just to confirm the argument. Meanwhile AppLauncher is gaining a constructor that takes an explicit launcherPath and args, and that path would be ignored here.

I'll thread a const std::string& appPath through both public overloads and the internal helper, in the same position it takes in the argument order. Then I can drop the SysInfo.h include. I prefer a required parameter over a default of the process path, because a default would let callers quietly keep the old coupling. Every caller has to change: probably AppLauncher::createZvmLauncher, which should pass its launcherPath, along with the header comment and the tests. The tests should pin down that an empty configuration yields exactly one argument, "-Dquern.app-path=" followed by the given path. They should also check that the full ordering still places it after the runtime options, and that both overloads use the supplied value.